The binary-image orientation field computation (`ortFieldByBinImg`) box-sums the energy map along with the four response maps, even though it never reads the energy afterwards. That is a wasted full-map window sum on every call. Only callers that actually use the energy, such as the quality-aware orientation field, should pay for summing it. Their results must not change.

Today `ResponseMaps::SumWindows` loops over the four response maps and the energy map. For each one it runs `imgStd::BoxSumInt` into the work map and then swaps, so every map, energy included, ends up holding window sums. `orientationFieldWithQlt` needs the summed energy. `ortFieldByBinImg`, using radius 4, only reads `m[0]` through `m[3]` to compute row orientations, so its energy pass is pure overhead.

I'll add a boolean to `SumWindows` so the caller says whether the energy is summed. Energy is the last slot in the loop, so the loop can just stop before it. A separate method would repeat the loop, and the flag keeps the two callers side by side.

One subtlety: after the loop, the work map is whatever the last swap left there. `orientationFieldWithQlt` treats `maps.work` as its counts buffer, and I pass true there so its behaviour stays the same. `ortFieldByBinImg` doesn't appear to use `work` afterwards, though that's worth a look. Any other callers of `SumWindows` would need the new argument, and I'd check for them. A test should confirm that both functions' orientation and quality outputs are unchanged, and, if practical, that the energy map stays unsummed when the flag is false.